When a folder is added to the file list, either with "Add All RTF File(s) In Folder" or by dropping it (which a folder given on the command line also goes through), its documents should come in a predictable order. Today that order is not pinned down and can follow however the files happen to be stored. The order wanted is the original platform's: by name with letter case aside, "_" after the letters, a folder's own files before its subfolders' files, and subfolders by name as well.

The folder walk behind PushButton3_Click and Drop probably lists entries in whatever order the directory listing gives, or sorts them in a way that does not match the original platform. For users that means a batch runs in an order that depends on the file system and not on the names. The obvious fixes from Qt fall short. A case-insensitive name sort that folds to lower case puts "_" before the letters, and a locale-aware sort would file "Ä" next to "A". What the expected order fits is comparing names folded to upper case, code unit by code unit. That puts "_" after the letters and non-ASCII names such as "Ä.rtf" after it, and uses exact case only to break ties, so "A.rtf" comes before "a.rtf". There is no natural number ordering, so "a10" comes before "a2". A folder's own files come first, then each subfolder in the same name order, walked the same way.

Both entry points should share one walk so they cannot drift apart. The command line goes through the drop path, so one check covers it. The test writes the files in a scrambled order, with mixed case, an underscore name, an umlaut and digits, plus two subfolders. It then expects one exact list from the folder button (with "rtf" given as the extension) and the same list from a drop, clearing the list between the two.